Test reference helpers are scattered. The merged-layout model header defines its own JAMCRC and little-endian byte helpers, and the -crc command test keeps its own CRC-16, expected-image and success-line builders. New tests need the same references, so they should share one set of helpers instead of copying them.

Today the layout model header pulls in zlib directly and defines jamcrc, the complement of zlib's CRC-32 over a Bytes buffer, and le, which writes a value out as a little-endian byte string. It also includes cstdio, which it probably no longer needs once those helpers leave. The -crc test has its own file-local success(), crc16_cms and expected_image. Other tests, such as the new cell and export tests, want the same kinds of references. Keeping a copy in each file risks the copies drifting apart, and a header with inline definitions would pull zlib into everything that includes it.

So I move these helpers into a shared support.hpp and include it from here. The header comment now says it checks velk's merged images, not velk-merge's files. The layout code itself still has to see jamcrc and le by the same names in velk::test, so I need to confirm that support.hpp provides them with the same meaning. The JAMCRC has to stay the bit-for-bit complement of zlib's CRC-32. The -crc test then uses encrypt_success and ref_flash_crc_image. The existing layout assertions should pass unchanged, and that shows the move kept the behaviour.